The tests keep their own private copies of small file helpers. Several test files each define a function that reads a file's bytes from disk and one that writes bytes to a file, under names such as contents, readDisk and writeDisk. The command-line test also builds its own fixture for "the output names the input under another spelling": its own path, a path through extra directory parts, a symbolic link and a hard link. The test code should share one set of these helpers and one such fixture. Then the copies stop drifting apart, and other tests that need those spellings can reuse them.

Today the command-line test outputThatIsTheInput builds everything inline. It makes a QTemporaryDir and a quelle/unter subdirectory, and copies kFixture to quelle/font.inc. It then makes a symbolic link verweis.inc with QFile::link and a hard link zweiter-name.inc through ::link. The _data function lists four spellings by hand: the plain path, quelle/./unter/../font.inc, the symlink and the hard link. At the end the test reopens the input with a QFile to check it is unchanged. Other test files each keep an anonymous-namespace contents or readDisk and a writeFile or writeDisk, all with the same body. Those are copies waiting to diverge.

I'm moving this into a shared FileSupport.h. It offers readDisk and writeDisk, plus a SpelledFile type. That type takes the bytes to place on disk, reports whether setup worked through isMade(), gives the real path through path(), and maps a row's spelling to a concrete path through spelled(). It adds its rows through a static addRows(), so the _data function becomes one call. The spelling column must stay a QString named "spelling", because QFETCH reads it that way. Constructing the file from fixtureBytes of firmware.asm rather than copying kFixture keeps the test's final comparison against the same bytes. A shared helper is better than sharing the old inline style: the hard-link setup needs ::link and <unistd.h>, and that belongs in one place, not in every test file. The set-window test can then drop its include of <unistd.h>.

Edge cases are the ones the rows already name. The output path must be built through spelled(), so the error message quoted with .arg(output) still shows exactly what was passed to -o. The test has to pin down three things for every spelling: exit code kExitUsageError, the German message naming that spelling, and the input bytes unchanged when read with readDisk. The other test files only swap to the shared names. They need the FileSupport.h include, and Golden.h where fixtureBytes is used.